The simulator's result list has its 1001-row limit stated in two places: a capped-list type in the header that nothing actually stores rows in, and the window's own row check. Both should share one rule for when the oldest row is dropped. The sample reply comment also wrongly calls the temperature unsigned.

The header declares ResultList as a common::CappedList of ResultRow with kResultRowCap, but the window keeps its rows in a tree widget. In add_row it compares topLevelItemCount against kResultRowCap itself and deletes item 0 when the count has reached it. The only user of ResultList is the test, which fills a CappedList with 1002 rows. That test checks the helper class, not the window's rule. I'll remove the alias and the capped_list include and add a constexpr adding_drops_oldest(rows) that returns rows >= kResultRowCap. add_row will call it, so there is one definition of "full".

The edge to pin is the boundary. A list holding 1000 rows still takes the 1001st. A list holding 1001 drops one first. Zero rows never drops. The test should assert exactly those three cases.

The SampleReply comment gets a fix while I'm here: the temperature is shown signed, and the value and standard deviation are shown unsigned.